The program has no way to open a dream diary from the main window. A "Дневник" command is wanted, both as a toolbar button and on Ctrl+D, and it should work even when no books are loaded. Without this, users cannot record dreams alongside the dictionary.

Today main() builds the form, connects optionsRequested to ShowOptions, and creates a calendar::CalenConnector that the form owns. The calendar is reached through a connector object, not through code in main. The form now emits diaryRequested from its new toolbar button and from Ctrl+D, but nothing listens yet. So I wire it the same way: I include the diary connector header and create diary::DiaryConnector right after the calendar one, parented to the form. I don't put a lambda in main, because that would break the pattern the calendar already sets. The connector gets the form and *tolk. Tolk is probably the dictionary service, and the diary needs it to link dream words to headwords.

Ctrl+D must fire with an empty book list, and the form handles that before its tolk-enabled check. Ownership by the form keeps the connector's lifetime tied to the window. It is worth checking that the connector closes its window on exitStarted, as the calendar probably does. The tests should cover three things: the button and Ctrl+D each emit diaryRequested, both with and without books, and all four buttons fit inside the narrowest window.